Several places in the code make a private temporary folder the same way, each with its own copy: a mkdtemp template under the system temp directory, its own errno handling and, in this file, its own cleanup. That covers the document save and open paths, the batch working folder and the settings fuzzer's work folder. The copies can drift apart in naming, error reporting and removal. All of them should go through one shared temporary-folder facility. Users should see the same temp-folder-failure message as today.

In this file a local TempDir struct does the work. Its constructor builds a "quillfold-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws DocumentError with kTempFolderFailed and the errno text if that fails. Its destructor calls remove_all and ignores any error. Document::saveAs uses it when it writes a .docx to hand to the converter, and Application::open uses it when it converts a legacy file to converted.docx. The batch code and the fuzzer repeat the same template-and-mkdtemp pattern.

I want a shared base::TempFolder that owns the folder and removes it with everything inside when the scope ends. Alongside it I want base::makeTempFolder, which returns a path, or an empty string and an error code. The batch code needs that function because it keeps the path in temp_ and removes it later itself. The fuzzer needs it because it can pass /dev/shm as the parent folder.

The owning type should report failure through made() and error() rather than throw. That keeps base free of word's DocumentError. In this file a small tempFolder() helper does the check and throws the same kTempFolderFailed message, so callers can keep writing one line. Because tempFolder() returns the folder by value, TempFolder has to be movable, and a moved-from object must not delete the folder. That is the edge case to check in the base code. It also needs a test: move a TempFolder, let the source be destroyed, and confirm the folder still exists until the new owner goes out of scope. Other tests should check that failure leaves made() false with a nonzero error(), and that destruction removes nested files. The path accessor becomes path() instead of a field, so the two call sites change to match.